In the Skerrin dialog's command grid, the editor fields only follow the highlighted row when the engineer clicks a cell. If a row is made current by clicking its row number, by pressing on one row and releasing on another, or with the arrow, Home, End, Page Up or Page Down keys, the editor keeps the values of the previous row. Pressing EDIT then writes those values over the newly highlighted row. The same thing happens after Delete Selected: the highlighted row now holds the next command, but the editor still shows the deleted one.

Home and End should also move to the first and last row. Whatever row is highlighted must always be the row the editor shows and the row EDIT stores.

Today the Qt window connects only the grid's `cellClicked` to `dlg_.OnGridClick()`. `cellClicked` fires only when the press and the release land on the same cell. So a drag from one row to another, a click on the vertical header, and any keyboard move all change the selection without the dialog hearing about it. The grid highlights one row, `GridRow()` reports it, and the editor still holds another row's address, count and point. EDIT trusts the highlighted row, so it overwrites the wrong command. On top of that, in a row-selecting table Home and End move to a column of the same row, so they do not change the row at all.

The general hook is the selection model's `selectionChanged`. It fires however the row becomes current, so I connect it to `OnGridClick()`. The catch is that the window itself changes the selection when it rebuilds the grid. `GridClear` resets the model and restores the row, and `GridSetRows` and `GridSetCols` re-establish the current row. Loading the editor from those would fight the dialog while it fills the grid. I guard them with a `selecting_row_` member, set through a `QScopedValueRollback` for the duration of each call. Other places that set the current row from the program probably need the same guard; that still needs a look.

I keep `cellClicked`, because clicking the row that is already current changes no selection. That click must still reload the row, so that typed-over fields are discarded. For the same reason I add the vertical header's `sectionClicked`. When a click moves to a different row, `OnGridClick` runs twice. That should be harmless, since it only reloads the current row, but I want to confirm it has no other side effect.

For Home and End I subclass the table as a small `CommandGrid` that adds the Control modifier to MoveHome and MoveEnd in `moveCursor`. That makes them behave like Ctrl+Home and Ctrl+End. It is simpler than intercepting key events.

Delete is separate, because its selection change comes from `FillGrid`, inside the guarded program path. In `CSkerrinDlg::OnDeleteSelected`, when something was deleted and commands remain, I call `LoadRowIntoEditor()` after refilling. When the list empties, the protocol lock path stays as it is.

The test opens a saved configuration with 30 serial commands. For each case it scrolls to and clicks the starting row, checks that the editor matches that row, and types over the point field. It does not type for key cases, so focus stays on the grid. It then reaches another row by a cell click, a row-number click, a drag, each navigation key, or Delete Selected. The cases include a header click on the same row, which must reload the stored values. PageDown and PageUp only need to land somewhere other than the start, and deleting the last of 29 rows must leave row 28. In every case I assert three things: the highlighted row equals `GridRow()`, the editor equals that row, and EDIT with a new count changes only that row. Finally, no messages may have been raised.